The test support helpers that start background servers each carry their own copy of the same process-management code. Both the local service wrapper and the tinyproxy wrapper spawn a child with stdin from /dev/null and stdout and stderr appended to a log file, then stop it with SIGTERM, poll until a deadline, and fall back to SIGKILL. Keeping several copies invites drift. I want this logic in one place in the shared process-running support, so every fixture launches and shuts down children the same way.

Today `LocalService` and `TinyProxy` each build a null-terminated char* vector, set up `posix_spawn_file_actions` (stdin opened from /dev/null, stdout opened on the log with O_WRONLY | O_CREAT | O_APPEND and mode 0600, stderr dup2'd to stdout), and call `posix_spawn` with `environ`. Each declares `extern char** environ` itself. Their stop paths send SIGTERM, poll `waitpid` with WNOHANG every 10 ms until a deadline, then SIGKILL and a blocking wait. `LocalService` turns the status into a code with a local `StatusToCode`. `TinyProxy` drops the status.

The run_process support file already has `RunProcess` and a `Pointers` helper for building argv, so I am adding `SpawnLogged(argv, logFile)` and `StopProcess(pid, limit)` there. `SpawnLogged` copies argv before taking pointers, so callers can pass a temporary brace list, as `TinyProxy` will. It returns -1 when the spawn fails, which keeps the callers' early return. `StopProcess` folds in the status mapping: the exit code, 128 plus the signal, or -1. I keep the poll interval at a fixed 10 ms inside the helper, and callers pass their own stop limit. This file needs `<signal.h>` and `<thread>`. The callers drop `<spawn.h>`, their own `environ` declarations and `StatusToCode`, and include the support header. That header needs the two declarations, and its `<chrono>` include should be checked.

One edge case: if `waitpid` fails outright, the loop simply runs until the deadline, as before. A test should check that a logged child's output reaches the log file. It should also check that a process ignoring SIGTERM is killed after the limit and reports 128 plus SIGKILL. A cleanly exiting child should report its exit code.